When a test forks a child that then exits, the atexit teardown of the test's emulated USB testbed runs in the child as well. It deletes the parent's testbed and may hang in libusb_exit waiting for an event thread the child lacks. Only the creating process should tear the testbed down.

Testbed::get lazily creates the global g_testbed and registers teardown with std::atexit. teardown deletes it unconditionally. A forked child inherits both the pointer and the atexit registration. So when the child exits normally, as the new fork test's runInChild with ChildExit::Normal probably does, it destroys the parent's emulated devices and calls into libusb. Its libusb event thread exists only in the parent, so that call can block. I record the creator's pid beside g_testbed and return early from teardown in any other process.

Other approaches the code suggests are worse. Calling _exit in the child would dodge the problem, but the test wants a normal exit so that the library's own exit path is exercised. Clearing the testbed with pthread_atfork would also touch state shared with the parent. The library object gets a matching owner-pid guard of its own. A test should fork, let the child exit normally, and check that the parent's testbed and claim still work afterwards.